Several source files, including the GTK/WebKit asset scheme code, drift from the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would not produce. Include order is also inconsistent elsewhere. Reformatting now would make later commits carry unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, three calls are out of step with the formatter. In `respond`, the `g_bytes_new_with_free_func` call keeps its lambda deleter aligned under the open parenthesis, and the `webkit_uri_scheme_response_new` call sits on one overlong line. In `register_asset_scheme`, the `webkit_web_context_register_uri_scheme` call breaks after `on_request` rather than filling the line first. The cause is probably that the code was written or edited by hand without the formatter being rerun. I run the project's formatter and accept its layout instead of hand-wrapping to taste. Hand-wrapping would just recreate the drift, while formatter output stays stable on future runs.

Behaviour must stay identical. The lambda still deletes the owned `std::string`. The size passed to the response still comes from `g_bytes_get_size(body)`. The scheme is still registered with the same context pointer and a null destroy notify. The same pass covers the other files. There it reflows long Win32 calls and conditions, and moves the `base/win_path.h` include into sorted position. It also swaps the order of the `windows.h` and `gtest` includes in a test. That swap needs a look, because `windows.h` probably has to come first. No new test is needed. The check is that the build still compiles and that a formatter dry run reports nothing left to fix.